When a run would push the line count past what the 32-bit count field of tape 93 can hold, the program should refuse the run with a clear error and exit status 1. It should not wrap the count or leave a half-updated tape 12 behind. Any refused run, including one stopped by a bad line code, should leave every file as it was before the run began.

The program appends new line records to fort.12 and keeps the running count in fort.93. That count is probably a 32-bit integer. If tape 93 already reports 2147483647 lines, adding one more cannot be written faithfully. Today that overflow is probably not caught. The count wraps or goes out wrong while the record lands in fort.12, and the two tapes then disagree. I want to check the total before the count is written. When it would overflow, I stop with status 1 and an error containing "more than tape 93 can count". Refusing is not enough on its own, though. By the time the count is known, records may already have gone onto fort.12, so the run has to truncate fort.12 back to its starting size and leave fort.93 untouched.

The same rollback has to cover the other refusal path. A type 2 line for a species without departure coefficients (iron, code 26.00, with an upper label of CONTINUUM) prints " BAD CODE     26.00" and exits 1. A valid line at 500.2 may already have been appended before it, so "leave files alone" means undoing that earlier append, not just rejecting up front. For the tests, I'll make fort.12 a sparse file of 2147483647 × 40 bytes, which gives a full-size tape without real disk use. The tests should check the exit status, the message, fort.12's exact size, fort.93's exact bytes, and a full snapshot of the directory in the bad-code case.